Computing a spectrum of a single sample gives a useless result with some windows: the Hann window of one point is zero, so the lone value is wiped out and the coherent-gain normalisation divides by zero. A one-value input should report that value as its mean (DC) for every window.

Right now, when the cached `scaled_` coefficients don't match `n` or `o.window`, `Compute` rebuilds them with `WindowCoefficients(o.window, n)`. It then sums them for the coherent gain sum/N. For n == 1 a Hann window is {0}, so the sum is 0. The sample gets zeroed, and normalising by that sum probably yields NaN or infinity. I don't think patching `WindowCoefficients` itself is right, because other callers may rely on its textbook definition. The special case belongs here, where the meaning is "a single point has no shape to taper". So for n == 1 I use the coefficient vector {1.0} regardless of window. The gain then comes out as 1 and the value passes through unchanged. That needs `<vector>` included.

The cache key stays (size, window), so switching windows at n == 1 still rebuilds correctly. A test should feed one value under Hann and under rectangular and check that the DC bin equals that value, with nothing non-finite anywhere.